A view's filter can be handed down into the file driver's read, so the driver passes over records the filter drops instead of returning each one. That is fine for filters that only read field values and built-ins. But a filter that calls a bound procedure may do anything, including a file operation, and running that inside the driver's read is unsafe for the driver. Such filters should be evaluated outside the read, while ordinary filters keep being pushed into it. Either way the view must return exactly the same rows.

Today the view engine can give its filter to the driver as the skip argument of a read. The driver then evaluates the filter itself and passes over the records it drops. Nothing checks what the filter expression contains, so a filter such as SEVEN(VW:ID) = 3, where SEVEN is a bound procedure, gets the same treatment as VW:ID % 7 = 3. A bound procedure is arbitrary user code. It could open, read or write a file while the driver is in the middle of its own read, and the driver's read is not built to be re-entered like that.

The fix needs a way to ask a parsed expression whether it calls a bound procedure. Expression gets a CallsProcedures() method that scans tree_->nodes for a Call node whose procedure is non-null. Built-ins like ABS resolve without a bound procedure, so they do not count. A string literal that happens to spell a procedure name does not count either. When the filter calls a procedure, the view engine should leave skip unset and apply the filter itself after each plain read. That engine-side part still needs a careful look where SetFilter decides to push down. I prefer a static check on the parsed tree over tracking calls at evaluation time, because the push-down decision is made before any row is read. It is also conservative: a procedure call in a branch that never runs still keeps the filter out of the driver, which costs speed but never correctness.

For the test, the counting driver in this file already intercepts reads. I add a skip_reads counter that goes up whenever a read carries a non-null args.skip. The test binds SEVEN, then runs two filters that keep the same rows, using the built-in modulo and the procedure. Both must yield exactly the ids from 1 to kRows with id % 7 == 3 in +VW:ID order. The procedure filter must leave skip_reads at zero, and the plain filter must make it positive, which also proves push-down still happens.

In the evaluator tests I pin down CallsProcedures itself. A call to the bound Twice is true, while ABS and the quoted text 'Twice' are false. Each iteration resets skip_reads before iterating and closes both the view and the file, so one filter's run does not leak into the other's count.